When a grid or row-info consistency check fails in the tests, all we learn is "expected true, got false". Nothing says which invariant broke. The checks should report in words what went wrong, so a failing test points straight at the problem.

Right now TMemGrid::CheckConsistency and TwRowInfos::CheckConsistency both return bool. The tests wrap them in EXPECT_TRUE, so a failure gives no detail. TwGridModel::CheckConsistency already returns a string that is empty when all is well, and the tests compare it to "". I follow that model. TwRowInfos::CheckConsistency returns a std::string, so its header needs <string>. Its problems are the count outside a capacity of whole blocks of 16, the selected count differing from the selected bits, and stray low bits. TMemGrid returns a small struct that holds Problem and has an explicit bool conversion. That struct is needed because its member name would clash with the base-class CheckConsistency that returns a string, and callers that test it as a condition keep working.

Every EXPECT_TRUE on these checks now becomes an equality check against an empty string. That covers the grid-form round trip, loading, editing, navigation, sorting, memory-grid and row-info tests. Grid calls compare .Problem to "". RowInfos calls compare the string directly. The explicitly qualified TwGridModel::CheckConsistency calls stay as they are. A failure then prints the message text itself.